If the user presses the close box on the online search window while it is still connecting (the server name is still being looked up or the connection is still being made), the window closes but the attempt to log in keeps going. It can then log in later without the user knowing. Closing the window during a connect should give the attempt up. The user should see no prompt, and the next search should start fresh and log in normally.

Right now CDialogOnlineSearch::OnClose beeps and returns in one guarded case. In every other case it just calls EndModal(0). The session the dialog used is left as it is. If the close box is pressed while the session is still resolving or connecting, that attempt lives on after the window is gone and may finish logging in. I want OnClose to give the attempt up with the window. If the session is not logged in but is connecting or connected, I set m_closing and call m_session->Close() before ending the modal. Setting m_closing first should keep the dialog's own handlers from treating the drop as a failure to report, so no prompt appears; that still needs a check. A session that is already logged in is left alone, because that case is handled the way it already was.

The test has to hold the connect mid-way without timing luck. A held resolver does that: set the server to a name, install the resolver on the session, call Begin, wait until the name has been asked once, then press the close box. After that I check that RunModal returns 0, that IsConnecting is false, and that no prompt was shown. Then I let the held resolver answer with the loopback address and make a new dialog log in. This shows the late answer from the abandoned lookup changes nothing, and the session can still be used.